On Windows, whether a lock file denied to us counts as Taken depends on reading a low-level NT status to spot a delete-pending file. The lock should stop relying on that status and treat any file that keeps denying opens over a few retries as held. The header comment should describe it that way.

Right now the header says Taken covers two Windows cases. One is a file its holder has marked for deletion. The other is a file that stays denied over a few tries. In the implementation, is_held treats ERROR_ACCESS_DENIED as held at once when RtlGetLastNtStatus reports STATUS_DELETE_PENDING. That means an undocumented ntdll status, read right after the failed call. It also can't tell a holder's delete mark from a file that a previous holder already let go of while something like a virus scanner still has it open. Both deny every open. So I'm dropping the status check, and is_held keeps only ERROR_SHARING_VIOLATION. Any other denial falls to the existing retry path, kAttempts tries kPauseMs apart.

The header should now fold the delete-marked case into "stays denied over a few tries" rather than listing it separately. A test should pin down two things. A file held with a delete mark reports Taken with EWOULDBLOCK after the retries. A denial that clears within them ends up Held.